There is no way to see how one weighing ticket ("vážní list") would be priced without actually settling it. Before running settle, or when a settled price looks wrong, an operator or support person wants a "Rozpis ceny" (price breakdown) for a single ticket. It should show the figures the settlement would use today, the total, and whether today's price lists give the same values the ticket already holds. The breakdown should be available from the command line as `explain --id N [--archive]`, and from the ticket list's grid menu with Ctrl+R, so a price can be checked without changing any data.

The CLI dispatches on the first argument to import, watch, settle and print, and `usage()` lists those forms. `settle` parses repeated `--id` options and calls into the pricing code. In that code, `settleTickets` reads each ticket with an inline `select * from <table> where id=N` and throws a "nemá vážní list s id" error when nothing comes back. For a read-only breakdown I need exactly that lookup, so I'm pulling it out into `pricing::ticketById`. That keeps the CLI on the same row-reading and error path as the settlement, with no second copy of the query. The breakdown itself comes from `pricing::explainSettlement`, which takes the connection, a `TicketRow` and the table, and returns lines. The CLI joins them with newlines and prints them.

The new `explain` command accepts `--archive` and `--id`, and rejects anything else through `usage()`. I track parse success with `ok` from `toLongLong`, so a missing `--id`, or an id that isn't a number, also falls to usage instead of querying id 0. If `--id` is given twice, the last one wins. That is acceptable for a single-ticket command, but it differs from settle. The table comes from `tickets::ticketTable(archive)`, as settle does. A missing ticket throws from `ticketById`, and main's existing error handling probably turns that into a message and an exit code. The command returns 0 on success.

I'll also update the usage text, add the dispatch in `main`, and add the grid menu item with a window-wide Ctrl+R shortcut. The CLI test should explain a settled ticket and check three things: the output starts with "Vážní list 1, komodita 61", it contains the formatted total line, and it ends with "Dnešní ceníky dávají tytéž hodnoty.". The GUI test should check that the modal shows the current ticket number and a "Celkem: " line.